Saving a page writes two page images: 8-bit bitmaps at scales 0.1 and 1.5. The render benchmarks do not measure how long that takes, so we cannot tell whether image export is a cost worth working on. We want a benchmark that times producing those two images for a page whose text is already laid out, as it would be right after editing.

The render benchmark file already builds the Broadsheet document and times relayout, including BM_RelayOneBoxAfterEdit. Nothing in it times render::ExportPage, and that is where a page save spends its time on images. I want the measurement to cover image export only, not first-time layout. So before the timing loop I run LayoutOfBox over every box in the document. That is the state a real save sees after an edit. Inside the loop I export page 1 twice with kExportBmp8, once at 0.1 and once at 1.5, and I pass nullptr for the caches argument.

ExportPage writes to a file path, so the benchmark needs somewhere to put the output. I use two fixed names under /tmp and call std::remove on both after the loop, so each run overwrites the same files and cleans up at the end. That needs <cstdio> and <string> included. The work is whole-page rasterisation, so I report the result in milliseconds rather than microseconds.